When the program cannot create its data directory at startup, the error message gives only the path. It never says why the creation failed: permission denied, a file already sitting where the folder should be, a read-only disk, and so on. The user is left guessing. The startup error should give the system's reason along with the path, the same way other file failures in the program are starting to.

Today MakePrivateFolder returns a plain bool. If the path exists it returns info.isDir(). Otherwise it creates the missing parents, calls mkdir with 0700, chmods it, and finally returns QFileInfo(path).isDir(). SetDataDir turns a false result into a runtime_error that names only the directory. The cause is lost, because nothing keeps errno meaningful. The existing-file case never sets it, and the final QFileInfo check may overwrite it after the mkdir fails. So I will make errno dependable on every false return. An existing non-directory sets ENOTDIR. A successful mkdir returns true at once. A failed mkdir saves errno, still accepts a directory another program made in the meantime, and otherwise restores the saved errno before returning false. The recursive parent failure already leaves the parent's errno in place, and that is the right reason to report.

SetDataDir then appends kx::ErrnoReason(errno) on a new line, using the same "\r\n" layout the grid file reader now uses, so the header has to be included. I prefer errno over a new out-parameter because that keeps the signature and the recursion simple. Tests should cover a plain file at the data path (ENOTDIR), an unwritable parent (EACCES), an already existing directory, and a chain of missing ancestors.